On a desktop with no battery or GPU counter, the history charts for battery charge, thermal state, GPU utilisation and similar metrics show "No stored sample in this range yet." This suggests that waiting will fill them, and it never will. An empty chart should say when the figure is not available on this computer at all. Separately, the spoken summary's gap count should read naturally ("1 gap", "3 gaps").

Right now HistoryChartCard builds its empty label from a fixed "No stored sample in this range yet." string. HistoryPresenter::summary returns that same string whenever the series has no minimum, average or maximum. Neither the card nor the presenter knows whether the machine can ever produce the metric, so a missing sensor looks the same as a short range. The capability rows (SensorCapability, with an id and a present flag) already record this. So I want a presenter function that maps the affected metrics to their row ids and reports whether they can be produced. A metric with no mapping, or whose row is absent from the list, stays assumed producible, so nothing regresses when data is incomplete. A second presenter function picks the empty text from that answer.

The card takes a producible bool and keeps it. I default it to true so existing callers still compile. I place it before parent, so any call that passes a parent positionally probably needs a look. The card passes producible to both the empty label and summary, so the visible and spoken texts agree. While I'm in summary, I'll replace the "N Gaps" suffix with proper singular and plural forms. Tests should pin down "1 gap", "3 gaps" and "0 gaps", both empty texts, and a desktop capability set where battery power has no row and is assumed producible.